The profile (INI) functions treat every file as raw bytes in the program's encoding, which is Windows-1252. A settings file saved by an editor as UTF-8 with a byte-order mark breaks this. A section or key with an accented letter is not found, because the program's name in Windows-1252 never matches the UTF-8 bytes. Values come back as mojibake, and the program's writes put Windows-1252 bytes into a UTF-8 file. Marked files should be read and written as UTF-8, so the program sees and gives its own text. Unmarked files should behave exactly as they do today.

Right now GetPrivateProfileString reads the lines and skips a leading kUtf8Bom. It compares section and key names with SameName against the caller's raw bytes and returns the value bytes unchanged, apart from dropping matching quotes. EditProfile keeps the mark on write, but WriteKey and WriteSection receive the caller's Windows-1252 strings verbatim. So in a marked file, "Zuordnung Müller" arrives from the program as 0xFC and sits in the file as C3 BC. The lookup fails, and a write adds a second section under a different spelling. The mark is already detected in both paths, which makes it the obvious signal for the file's encoding.

I will tie the encoding to the mark only. An unmarked file keeps byte-for-byte behaviour. The LAS reader guesses encoding from content, so it is tempting to sniff well-formed UTF-8 here too. I won't do that for profiles. These are small settings files the program itself writes, and a guess could silently re-encode a file that has always been Windows-1252. The mark is an explicit statement from whoever saved the file, and an existing test already checks that a marked file's first section is found. I will also reuse kUtf8ByteOrderMark from the shared TextEncoding header, so both readers agree on the bytes.

The names and values the program passes in are nullable C strings, and the writers and SameName take const char*. The least invasive fix converts at that boundary. I'll add a small holder that owns the UTF-8 copy when the file is marked, exposes a const char*, and leaves nullptr as nullptr. A null key or value means something in the Windows API, such as deleting a section or key, so it must pass through unchanged. The holder must not be copyable, because its pointer refers to its own string. For reads I convert the found value back with Utf8ToWindows1252. A character Windows-1252 cannot hold, like a heart, comes back as "?". I'll note that in a comment, because a profile getter has no channel to report lost characters. Quote stripping happens before conversion, which is fine because quotes are ASCII.

For writes, EditProfile's edit callback also needs to know whether the file is marked. I'll pass that as a fourth parameter, computed from the same old.starts_with(kUtf8Bom) that decides whether the mark is written back. Every lambda handed to EditProfile must then take it. WritePrivateProfileString wraps section, key and value. WritePrivateProfileSection has already split the entries into "key=value" strings. When the file is marked, I convert each entry and the section name. When it isn't, I call WriteSection exactly as before, so nothing is copied.

Lines the program does not touch are copied as they are. A UTF-8 character outside Windows-1252 in an untouched line therefore survives a write into the same file. That is the round-trip guarantee I want. Converting the whole file on read and write would destroy such characters, so I am deliberately avoiding that approach.

The tests should cover these cases. A marked file must find a section and key given in Windows-1252 and return values in Windows-1252, with € mapping to 0x80 and an unmappable character becoming "?". The same bytes without the mark must match only the raw UTF-8 names, and the Windows-1252 name must fall back to the default. A marked file must read back what the program writes, keep its mark, and leave the heart in an untouched line exactly as it was.